Strings in the object file (.PLV) are read and written as raw bytes, and the in-memory text is UTF-8. A name like "Bäume.bmp" saved today goes to disk as UTF-8 bytes. A file that stores Windows-1252 text loads as bytes that are not valid UTF-8. Text should be UTF-8 in memory and Windows-1252 on disk, in both directions. Text that cannot be represented should be refused with a clear error naming the offending text, not silently written wrong. Too-long text should be refused with the same clear wording.

Right now the stream treats strings as opaque bytes. readString fills a buffer of the stored length and swaps it straight into the output. writeString checks the size against INT32_MAX, writes the byte count and then the bytes. writeStringBuffer writes the bytes with no length prefix. The rest of the program keeps UTF-8 in memory, though, so any non-ASCII character is stored as a multi-byte UTF-8 sequence. A single-byte Windows-1252 character read from a file becomes an invalid UTF-8 string. The fix is to convert at this boundary, with ansiToUtf8 on read and utf8ToAnsi on write from the shared text-conversion header. That way no caller has to remember to do it.

The conversion can fail when a character has no Windows-1252 byte. I'll wrap it in a small helper that catches EAnsiTextError and rethrows through raiseStreamError with the operation's own code and word. That keeps the error format the stream tests expect, and the message says which text could not be stored and why. Converting before the length check matters: the stored length is the Windows-1252 byte count, not the UTF-8 size. So the length prefix and the limit both have to use the converted string. The limit itself should be TExtrStream::MaxStringLength, the same bound the object layer uses. That replaces the bare INT32_MAX check, so saving and loading agree on what is too long. The error message should report the actual stored size against that limit.

The conversion on reading never fails, because every byte from 0 to 255 maps to some character. Undefined bytes such as 0x81 stay as control characters, so a full round trip of all 256 bytes returns the input unchanged. Embedded zero bytes must still pass through. readCheckedString presumably goes through readString, so it picks up the conversion, but its maxLength check is probably on the stored length and needs a look. The object-file code also validates names up front so users get an error that names the object; that check and this one should stay consistent.

Tests should pin down several things. A mixed string with é, €, a zero byte and z becomes the four bytes E9 80 00 7A with a length prefix of 4. Reading those bytes back gives the UTF-8 string again. Text outside the code page is refused with the stream's code and word. And the byte table holds for the bytes where Windows-1252 differs from Latin-1.